When a typed exposure time is refused in the exposure box (out of range, or not a number), the box snaps to a fixed default: "100 ms", or list entry 7 (1000 us) on a long-exposure instrument. The time the user already had in force is lost, which is confusing and can silently change the capture time. A refused entry should put back the box's text in force instead of any default. The bin page test should cover this for both instrument kinds.

Today TCapturePageRules::EnterExposure reduces the text to an int through ChosenExposureTime and hands it to ExposureEntry. On refusal, ExposureEntry hard-codes the fallback: BoxIndex 7 on a long-exposure instrument, otherwise BoxIndex -1 with the text "100 ms". The rules never learn what the box showed before, so they cannot restore it. I will give EnterExposure a second argument, the box's text in force, and pass the raw text down so that the shared exposure range code does the parsing, the range check and the choice of box text in one place. An accepted time still shows as the number plus " us" or " ms". A refused one shows `inForce` unchanged. The rules then stop choosing a list entry on refusal, and the page selects the entry that matches the text in force. So BoxIndex has to be able to say "not set"; the test reads it with value_or(-2). TBinPageRules still forces -1 after an accepted entry. WrongExposureNotice now also takes the typed value, probably so the warning can tell "no number" apart from "out of range".

One edge case: a parsed time that rounds down to kNoTypedExposure or below would pass for "no digits". Clamping TypedExposureTime to kNoTypedExposure + 1 keeps the two apart. The test should pin down several things. Refused "50000" and "abc" give "70 ms". Refused "250" and "5000 ms" on a long-exposure instrument give "7500 us" with no entry set. Accepted entries keep their converted text and BoxIndex -1. Exposure stays at 13 after a refusal.